A matrix given as text to vandorMatrix::setContent accepts values like "inf" or "nan". They then reach the generated GLSL, where they are not valid. Such input should be refused like any other malformed matrix, and the matrix should stay as it was. Separately, shaders need a way to set float uniforms, not only integer ones.

Right now readRow checks only that std::from_chars reports success. from_chars parses "inf", "infinity" and "nan" as valid floats, so a row containing them passes. The value then flows through glslNumber into toGlsl, and the emitted source would contain something the GLSL compiler cannot take. The fix belongs in the parse itself. Rejecting non-finite values in readRow, together with the existing errc test, keeps the current contract that a failed parse leaves the matrix untouched. That contract probably depends on readRow returning false before anything is committed. Filtering later, in glslNumber, would leave a matrix holding inf and would fail too late. Overflowing literals such as "1e999" already come back as an error from from_chars, so the isfinite check mainly catches the spelled-out forms.

I also need a float overload of Shader::setUniform next to the int32_t one, calling glUniform1fARB. The header declaration and the comment on setContent need updating too. Calls that pass a double literal might now be ambiguous between the two overloads and need a look. Tests should check that "inf", "-inf" and "nan" in any position make setContent return an error and leave the previous content unchanged. They should also check that ordinary nine-number input still parses.